Layout sizes in the UI are repeated as bare numbers in many places. The grid spacing of the video zone panel's keypad and compact grids has to match the spacing that the theme's roles give those grids, and the sidebar and error panel widths appear more than once. When one copy changes and another does not, the layout drifts. Each of these sizes should have one shared definition.

In VideoZonesPanel::createCard the keypad grid and the other compact grids each build a CrestronGridLayout with a literal spacing of 8. The roles table sets the "compact-grid" and "keypad-grid" spacing to 8 as well. Nothing ties these values together. The same thing happens elsewhere: the sidebar width 280 is set in Sidebar and again in EditorView::fitPanels, the error panel width 320 appears twice, and the main-content padding is separate from ContentRouter's kPadding. I am adding a shared tokens header under ui/theme. This panel includes it and passes kCompactGridSpacing into both layouts, so the keypad and compact grids keep the same spacing as their roles.

I am not reading the spacing back from the roles table at runtime. A constexpr token keeps the layout constructor's aggregate argument simple and lets roles.cpp use the same name. The roles.cpp and per-widget files need the tokens include wherever they use the new names. Values must stay the same: compact spacing 8, crestron-grid 12, main padding 24, with a narrow side padding that is probably half of that. A test should check that the keypad and compact grid layouts report spacing equal to the role spacing for those grids.